The UDP device-search tests fail on machines that build several trees at once, or that are heavily loaded. Each case binds a fixed loopback address on fixed ports, so a suite from another build tree that holds that address makes the case fail at once. Some checks also read the responder's log before its thread has recorded the probe, and the waits for searches that should find a device are short enough to miss on a slow host. The suite should pass reliably in these conditions. It should also cover the RTU plug-in's search mask and more malformed 8000/4801 replies.

Today `Device(n)` builds a `UdpResponder` on `Addr(n)`, which is 127.<net>.48.N with <net> taken from `ZVIO_TEST_NET`. It starts the responder and only records a failure if the bind fails. Every search then goes to `Addr(n)` again. The ports are fixed (4800, 4801, 8000). The only thing keeping two build trees apart is the <net> byte, and nothing stops another tree's suite from using the same one. When a bind fails with the address in use, the case is lost for a reason that has nothing to do with the code under test.

The responder helper now offers `StartOnLoopback`. It tries 127.<net>.<block>.<host> for nets 20 to 219, starting at the given net and wrapping. It moves on only while the bind error is `EADDRINUSE`, and it returns null with a message otherwise. I'll have `Device` call it with `kNet` as the block. If it comes back null, I add a failure and return an unstarted responder on `Addr(n)`, so later calls to `dev->addr()` still make sense. Because the address can now differ from `Addr(n)`, every search has to target `dev->addr()` instead. Building the address by hand in each test would repeat the retry logic, so I keep it in the helper. `SetReplyFrom(Addr(5))` can stay as it is. It only needs some host other than the probed one, and a different net still counts.

The socat case can't use a `UdpResponder`, because socat must own the socket. I'll let `Device(9)` find a free address and drop the responder at the end of that expression, which releases the port. socat then binds there. There is a small window in which someone else could take the address. I accept that, and raise the rounds from 10 to 30 at 300 ms so a late bind by socat is still caught.

The timing problems come from assumptions about the responder thread. `Received` and `Log` are read right after `ZVIO_AutoSearch` returns, but the responder logs on its own thread, so the count can lag behind. `WaitReceived` blocks on the new condition variable until the count reaches n or the timeout passes. I'll call it before each of those reads with a generous `kLogWaitMs`. I'll also split the waits in two. `kWaitMs` stays 500 ms for searches that must find nothing, because those always run the full wait. Searches that must find use `kFindWaitMs`, via a `Find` helper, because a find ends the search at once and a long limit costs nothing when things go well. The table-driven cases choose the wait by `want_count`. In `ConcurrentSearches` the slow delay rises to 2500 ms and the slow search waits `kFindWaitMs`. The prompt search must finish under 2000 ms, which still shows it did not wait for the slow one.

On the edge cases: a mask of 0x4000 should return 0 and find nothing. In the RTU build it also sends a port-4800 probe, so before the mask loop that build expects two such probes instead of one. With rounds 0 the record must still be left untouched. For `ReplyFromAnotherHostIgnored` I expect three port-4800 probes in total, and I wait for them rather than reading the count straight away.

I'll add cases to `AcceptedAndRefusedReplies`. An 8000 record whose length field makes it a 30-byte record should be skipped by its size, leaving the following record accepted. Leading bytes that are not EE EE (for 8000) or 81 00 (for 4801) should drop the rest of the datagram. Trailing bytes after a 4801 or 8000 record that start no record should not spoil the next datagram. These pin down how the parser resynchronises, which the existing cases only partly cover.